The unattended client can open a screen, bring one of its pages forward and write a screenshot. It cannot show what happens when a user picks an entry from the screen's Operação menu. Those entries open dialogs with their own questions, lists and notices, and we have no way to capture them for review.

The client should run a named Operação entry after the screen opens and put the window it opens in the picture. Matching should ignore letter case, the accelerator '&' and a closing ellipsis. A run should also be able to answer that entry's list with a chosen row.

Failures need distinct outcomes. An entry that is disabled right now is a message with exit status 1, and the picture is still written. An entry the menu does not have is an error with status 2 and no picture.

Today main opens the screen, optionally calls showPage, and the UnattendedRun writes the PNG. Any dialog shown goes to stderr, because nobody answers it. Nothing lets a run reach the Operação menu, so those entry dialogs cannot be pictured.

I will add two options: --acao, which names the entry, and --escolha, which names the row that answers the entry's list. MainWindow gets runAction, returning Done, Unknown or Disabled. It triggers the entry the way a click would, matching its text without '&', without a trailing ellipsis and ignoring case. I could instead send key presses through the menu, but the menu's text is what users see and name. A direct trigger also keeps the run independent of focus.

main tells the UnattendedRun that the action is starting, and that run now also gets the choice. I intend actionStarts to let the dialog the action opens stay up for the picture rather than go to stderr. On Unknown, main prints "Opção desconhecida no menu Operação: …" and exits with 2. On Disabled, it shows "A opção … não está disponível agora." through the unattended run when there is one, or on stderr otherwise, and the run goes on. --escolha without --acao is a usage error, and I expect the option parser to reject it with status 2.

The tests run the real client against a server with sqlite. Running "Histórico do registro" on page tshIRPJ should exit 0. So should the loose spelling "&histórico do registro...". Running it without the page should exit 1 with the disabled message and still write a picture. "Nada" should exit 2 with no file, and so should a bare "--escolha 02". The last three check the message text. For the successful runs, the picture must be the same size as a plain picture of the same page but differ from it. That proves the dialog is drawn over the screen and not just the page alone.

The history entry probably opens a table dialog, and a chosen row must map back to the model row even when the view is sorted. That mapping gets its own test elsewhere.